Two adapter bugs need fixing. Breakpoints set while the program is running only reach the target once it halts, but they should apply straight away. The single thread is named after the project, but it should carry the name of the compiled program, e.g. "dbgprog".

Today the setBreakpoints handler collects refusals and conditions, then only raises DC_BREAKPOINTS and waits for the result when `halted` is true. So a running program keeps going with stale breakpoints until something stops it. The worker can already take the request whenever a session exists, so I gate on worker.SessionActive() instead. That covers both running and halted. Without a session, nothing is sent, as before. The refusal paths (bad hitCondition, condition, logMessage, line 0) must still come back unverified with their reason, and a test should pin that down. Those refusals can be answered with no session at all.

For threads, project.GetName() isn't the program's name. I'll use the stem of project.GetDebugInfoPath() instead, so the thread is named after the compiled file. If that stem is empty, it still falls back to "Kestrel application". The session test should check the thread name is "dbgprog".